The worker trusts backends to report a change on the loop it handed them. If a backend reports from the wrong thread instead, nothing catches it, and the worker's state can be touched off its own thread. Debug builds should stop at that call right away rather than race quietly, and a test should hold them to it.

The worker registers a change watch through watchChanges with its own WorkerLoop. The simulated system's changedLocked posts onChange to that loop, so the callback always runs on the worker. A real backend that ignores the loop would run the callback on whatever thread saw the change, and the worker has no check for that. I want the worker side to assert its thread, in the same spirit as the Signal checks, which fail with "called off the thread that owns it", and the X11 checks, which fail with "called off the loop it lives on". To provoke it I give SimWindowSystem a reportChangeOffItsLoop that takes the watch's onChange under the mutex, then calls it directly on the calling thread, outside the lock.

The test starts tracking with every change reported, then calls this from the test's own thread, which stands for the backend's main loop rather than the worker. It expects death with that message. Death tests run alongside a live worker thread, so I set death_test_style to "threadsafe". Release builds compile the checks out, so under NDEBUG the test skips.